The render lists draw in the right order, but their node handling is wasteful. Each new node is a separate heap allocation, and clear() hands nodes back to the free pool in whatever order the layer lists held them. A frame's pushes therefore land on nodes scattered across memory. The per-layer sort is also recursive and walks each sublist to find its midpoint. I want node storage that is compact, reused from frame to frame without growing, and handed out in memory order. The sort result must stay exactly the same: descending by key, and on equal keys the earlier push comes first.

Today push() takes a node from meshPool, or calls new when the pool is empty. clear() walks every layer list, resets each node's renderer, and prepends the node to meshPool. The pool ends up as a reversal of the last frame's lists, one layer after another. Nothing ever brings neighbouring nodes back together. The destructor has to walk both the lists and the pool and delete each node one at a time. VxGLMesh_mergesort splits each list with a slow/fast walk and recurses on both halves. On equal keys it merges so the second half goes first, and since pushes are prepended, that second half holds the earlier pushes.

My plan is to allocate nodes in blocks. Each new block is as large as all earlier blocks combined, with at least 64 nodes, so growth is geometric and the number of blocks stays small. I keep the blocks as unique_ptr arrays, which lets the destructor become default. clear() then just nulls the layer heads and relinks the whole pool in block and address order, resetting every node's renderer as it goes. That is a linear pass over capacity rather than over the used nodes. It buys sequential reuse and drops the per-node frees. An alternative is keeping per-node new and only sorting the pool, but that keeps the allocation cost and adds work.

For the sort I switch to a bottom-up merge that uses an array of bins. Bin i holds a sorted run of 2^i nodes. This needs no recursion and no midpoint walks. Stability is the delicate part. A run in a higher bin comes from earlier in the list than anything merged after it. So merge(earlier, later) must take the later run's node on ties, and the final fold must merge each bin in as the earlier argument ahead of the accumulated result. Sixty-four bins are more than any real list needs.

The existing pool test assumed exact counts of 0 and 3. With block allocation, the free count after the first pushes is the block remainder. I'll make that test relative: after clear, poolSize equals the earlier free count plus 3. Repeated frames that fill the full capacity must drain the pool to zero and restore it without growth. A new test should compare the sort against std::stable_sort in descending order over push order, with few distinct keys and sizes that include 0, 1, 64, and non-powers of two.